Passing a pandas DataFrame as a table is slow for large frames and loses nothing only by luck: every cell goes through Python one at a time and becomes text, which is then read back as a number. Time columns also arrive in whatever form their Python text takes. Columns of numbers should reach the library as the numbers themselves, read exactly as the same CSV file would read. Time columns should become ISO 8601 text, in UTC with Z when zoned. Whole numbers too large for a double must stay exact. Other columns behave as today.

Today `table_of` handles a DataFrame by walking `itertuples` row by row and turning every cell into text with `cell_text`: NaN becomes an empty string, a float goes through `double_text`, and anything else goes through `number_text`. The result is `out.rows`, a vector of string rows. A list of dicts takes the same path: one string per header key, filled record by record. For a long history frame that means a Python call and a string for every cell, and the library then parses each string back into a double. The numbers already exist in numpy, so the text step only costs time and gives precision a chance to drift.

The library side is moving to a column form. `table_column` holds either text or numbers plus a `numeric` flag, and `table_source` serves a record's numeric cells as `numbered`/`numbers` rather than as cell text. So `table_given` needs columns instead of rows, and I fill it one Series at a time. I take each column with `iloc[:, k]` rather than by name, because header names can repeat. For a numeric dtype I ask pandas for `to_numpy(dtype="float64", na_value=NaN)`, so nullable integers and floats both arrive with NaN where a cell is empty, and I copy the buffer directly. The library's test checks that a table of numbers gives, bit for bit, the history its CSV text gives through `number_cell`, and that the out-of-range count and the refusal of infinity match a file's. That equivalence is the reason numbers can skip the text step.

Some numeric-looking dtypes must not take that path. Bools count as numeric to pandas, but as numbers they would read as 0 and 1 where text reads as True and False, so they keep the text path. Complex values have no float form. Integer columns holding values beyond ±2^53 would be rounded by a double; a sample's number is the obvious case. For an integer dtype I check whether any value is strictly greater than 2^53 or strictly less than −2^53, and if so the whole column goes through text. A cheaper option would be to check the dtype alone, but int64 columns of ordinary values are the common case and deserve the fast path.

Time columns get their own branch. Through `cell_text` a Timestamp would have become whatever its Python text is. Instead I take `.values`, which is UTC for both zoned and naive columns, cast it to `datetime64[ms]`, view it as int64, and format each value with `timestamp_text(t, zoned)`, with Z when the column carries a tz. NaT shows up as the least int64, and I turn it into an empty cell, as a file's empty cell would be. Millisecond resolution drops anything finer, which is probably acceptable for histories. Every other dtype (strings, objects, bools) still goes cell by cell through `cell_text` via `tolist`.

The list-of-dicts path keeps its text semantics but must produce columns too. I preallocate one text column per header name, each as long as the record list, and write each record's value into its column; keys a record lacks stay empty, as before. Everything that used to read `table_given::rows` needs a look, and probably all of it should now go through `table_source`. `units_row` must refuse a record with any non-NaN number, so that a numeric first row is not mistaken for units.

The Python-side tests should cover these cases. A float64 frame should give the same result as its CSV. An int64 column with 2^53+1 should stay exact. A bool column should still read as text. A nullable Int64 column with NA should become an empty cell. Naive and tz-aware datetime columns, one of them with NaT, should give the expected ISO text with and without Z. A frame with a named index should still have that index reset into a column. Duplicate column names should keep their positions.